When a user presses Start again while a previous run is still downloading, the old queue should be dropped entirely. Today the earlier downloads can keep running or finish behind the new run. They may leave their files, even partial or temporary ones, in the target folder, and they can confuse the new run's bookkeeping. What's wanted: the new start replaces the queue with only the new address, that run completes and switches auto-download off, and only its file ends up in the folder.

The run control lets the user type an address and press Start, and the queue then downloads what that page references. With a page listing a dozen images, the queue reaches ten running downloads (the test waits for RunningCount to hit 10), so some requests are active and others wait. If Start is pressed again in that state, the old entries have to be abandoned before the new one is added. Otherwise the queue holds a mix, the "auto-downloading" flag may be cleared by the wrong completion or never cleared, and slow responses may land later as files or leftover temp files in the download folder.

My approach is that starting a new run clears the queue first. That means aborting each in-flight transfer, deleting any temporary file it has opened, and making sure late signals from those aborted replies do nothing to the new records or the folder. Marking the old records as cancelled while keeping them in the queue would also be possible, but the expectation here is a queue holding exactly one record, the new URL, so the old entries must be removed. Removal has to be synchronous inside BtnStartClick, because the count is checked right after the click.

The test pins down several things. It builds a page of slow images (each delayed 3000 ms) and waits until ten are running. It then starts a typed single URL and asserts Count is 1 with that URL and that AutoDownloading is true. It waits for AutoDownloading to turn off, then checks dsLoadOK, LoadedCount 1, and a directory listing that includes hidden files and contains only typed.png. The hidden-file check is there to catch stray partial files.